The viewer's main window is also its whole session today. Constructing it fixes the folders, checks the required modules, loads the language, and owns the controller and settings store. Tests reach the controller and the settings through the window. The session can never exist without a window, and startup failures look like window-construction failures. I want the session (start options, store, controller, startup checks) separate from the window, with the window only showing it. The startup tests should keep checking the same behaviour: fatal errors, titles, settings, temp cleanup and the About box.

Right now `Tmain` takes a `StartOptions` in its constructor. The header comment says that constructor fixes the folders, checks the required modules and loads the language, throwing `FatalError` when the viewer cannot work. `Tmain` also exposes `Controller()`, `Store()` and `CdEdition()`. It owns the `MainController` and `SettingsStore` directly, and `StartOptions` itself is declared in tmain.h. The startup tests therefore build a `Tmain` from options and poke `window.Controller()` and `window.Store()`. The window has become the place where session state lives, which is the coupling I want to undo.

The plan is for `Tmain` to take a `ViewerSession&` and keep only what it shows: menus and commands, the centre, tab shortcuts, placement and the About box. The controller and store move to the session, and `StartOptions` moves out of tmain.h. Probably it belongs with the session, but where it finally lands still needs a look. I could give `Tmain` a second constructor that still accepts `StartOptions` and builds a session internally. That would keep the tests untouched, but the window would go on owning the session, which is exactly the thing I want to stop. So the tests must construct the session themselves.

To avoid repeating the same two-step setup in every test, I'll add a small test helper, `test::Viewer`. It takes `StartOptions` and holds a `session` and a `window` built on it. Declaration order matters here. The window holds a reference to the session, so the session must be declared first and therefore destroyed last. In the fixture-based tests (tmain, entry view, sample database), the `unique_ptr<Tmain>` becomes a `unique_ptr<test::Viewer>` plus a plain `Tmain*`, and cleanup resets the viewer. In this startup test, each local `Tmain window(...)` becomes a `test::Viewer` with a `Tmain&` bound to its window. That keeps the test bodies almost unchanged.

Exceptions are the edge case to watch. `StartError` and the damaged-module test rely on catching `FatalError` or `std::exception` at construction or `Start()`. Whichever object now throws, the session or the window, its construction stays inside the same `try` block, so the message checks keep working. The temp-folder cleanup test still calls `window.close()` and then expects the QVL_HTML.TMP and QVL_RAR.TMP folders gone. That means the close path must still trigger the cleanup even though the temp folders may now belong to the session. I need to confirm that the close handler still reaches it. Calls that typed search characters or read `cheatlng` now go through `viewer.session.Controller()` and `viewer.session.Store()`.

A few other things have to change along with this. `MessageBoxPrompter` moves from mainwindow to viewer/dialogs, and this file's include follows it. It also pulls in the error-report dialog header, probably because an error-path test here uses it. The sample database test gets a guard for a missing `QVL_SAMPLE_DIR` instead of building a string from a null pointer. Every other user of `Tmain`'s old constructor, `Controller()`, `Store()` and `CdEdition()`, including the program's entry point, has to be moved to the session, and I still need to check which ones those are.

The tests should pin down that nothing a user sees has changed. A damaged or missing module still produces the same fatal message. The window title still reads "QVL98-CD - Issue 3/99 [PC]" for the read-only program case. The CheatLanguage setting of 2 still arrives in the store. /UPDATE still hides the About box while keeping its height at `Tabout::kHeight`. Closing the window still removes the temporary folders.